Each place that handles a thing and its linked thing spells out the same six word slots and option fields by hand. The sites are building the Latin phrase, reading render values and placing words in the builder. They are easy to get out of step. The wish is one shared description per thing, so that callers name only which thing they mean.

Right now buildLatinPieces fills a local ThingSlots struct with six WordSlot references for the actor. It does the same for the acted thing. It also passes Option1/Option2 or Option4/Option5 as the and/of links, and Check1 as the pronoun flag. The same pairing is hand-written again in readThing's callers and in the builder's kFirst…kPrepositionalLinked table. Nothing ties the second-actor slots to the actor's option pair except that copy-pasting.

I'll have latinThingPhrase take the MottoState, a ThingId and the RenderValues. It will look up the thing, its linked thing and its link group, the way the builder and readThing are moving to do. RenderValues::of maps a ThingId to the matching ThingValues. Pronoun inclusion is still read from Check1, inside the function. The header's ThingSlots struct goes away and a local anonymous struct keeps the body unchanged.

A test should pin down that the actor phrase (nominative) and the acted phrase (actedCase) come out identical, including both and/of links.